The reliability tests about what the watcher meets around its directories should test the watcher itself and say plainly what they cover. Today this file also holds a unit-level check that calls the log-append routine directly, changing the process-wide file-size limit and the SIGXFSZ disposition inside the shared test binary. Its opening comment also lists more than the file is meant to cover. Several test-support helpers exist only to wrap one call or sit unused. The tests should be narrower and plainer, with no behaviour lost by accident.

The cut-short write test writes one whole line to a log. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to the size of that line plus 10. It then calls platform::AppendLines with a longer line and expects a non-zero error. After restoring the limit and the handler, it appends "after" and expects the file to hold the first line followed by "after\r\n". This pins down a property of the append routine, not of the watcher running as a child. It also changes process-wide state: if the setrlimit assertion fails, the ASSERT returns early and leaves the ignored signal in place for whatever runs next. It is the only reason this file includes platform/AppendFile.h, sys/resource.h and csignal. With the test gone those includes go too, and the header comment is trimmed to the logs, sounds, inotify limits and empty peer.cfg that the file is meant to cover.

I don't want the whole-lines guarantee to disappear quietly. Whether another test covers AppendLines after a partial write still needs a look. If nothing does, the check belongs with the append routine's own tests, with the limit restored in a way an early return can't skip.

The helpers get the same clean-up. The enginetest Watch wrapper only hides MyDir's constructor behind defaults, so its two callers should build MyDir directly with every argument spelled out. OldContents in the config fixture header looks unused. InstallEditor has one caller and can be inlined with a short comment. The tests add nothing new. What matters is that everything still builds and passes, and a project-wide search should confirm that nothing else uses Watch, OldContents or InstallEditor.